The header for TocaPCM says nothing about when it returns or what it does while the device's buffer ring is full. Callers need to know it can block, that a waiting key or a device that stops taking samples ends the wait, and what it returns then.

TocaPCM's declaration has no comment. Its neighbours do: TocaMemoria documents its return values, and DispositivoSaida notes that -1 means the system default. So a caller cannot tell from the header whether TocaPCM returns after queuing or after playing, or whether it can hang. The body probably already queues block by block and waits for a free buffer once the ring is full. I still need to check that, and check that the wait really ends on a waiting key or after 2 s in which the device has taken no sample. Those are the cases where a caller would otherwise hang or lose the keypress.

I document the contract where TocaMemoria's is, rather than in the body, because callers read the header. Three details matter. The function returns once the last block is queued, not after playback. The only non-zero result is the device's open error. A stop by key or by the stall timeout takes the buffers back, drops the rest of the sound and still returns 0. If the body does not match this comment, the body is what needs fixing. A test should pin down three things: a stalled device returns 0 in about 2 s, a pending key ends the wait early, and an open failure returns the error.